The program's own dialogs (open, save, folder, font, colour, print and page setup) open with no owner window. So they are not tied to the window the user is working in. They can land behind it, away from it, or as a separate top-level window, and that feels broken. This is most visible when exporting a report preview to Excel or PDF. These dialogs should open on top of whichever program window is in front and be owned by it, as a native application's dialogs would. Nothing else about them should change.

Every Execute() in this file first checks for a script() hook, which tests use to answer for the user. Only without that hook does it open the real Qt dialog. The real calls all pass nullptr as parent: getOpenFileNames, getOpenFileName, getSaveFileName, getExistingDirectory, QFontDialog::getFont with only the font, QColorDialog::getColor with only the colour, and QPrintDialog and QPageSetupDialog built on sharedPrinter() alone. With no parent, Qt treats each one as its own top-level window. The window manager then decides where it goes, and nothing keeps it above the form that opened it.

The fix is to give each dialog the window that is currently in front as its parent. I use activeWindowForDialogs() from platform/ui/Form.h, so this file needs that include. Each call site could instead work out the window on its own, for example from QApplication::activeWindow() or by threading an owner form through each dialog object. One shared helper is better. It keeps the choice in one place, so the message service's plain boxes can follow the same rule. The dialog classes here have no notion of an owner form, and their callers would otherwise all need changing. Each Qt entry point already takes a parent: the static file dialogs have it as their first argument, getFont and getColor accept it after the value, and the print dialogs take it after the printer. So the change is only to the argument at each call, and the existing logic stays as it is. That logic covers the dir choice, the filter round trip through selectedQtFilter and setFilterIndexFrom, and the trailing slash on folders.

The main edge case is when no program window is active, for example at start-up or when the app is not in focus. The helper probably returns nullptr then, which matches today's behaviour, but I should check. The helper should also return a real top-level widget rather than a child, so the dialog centres on the right window. The script() hook path must stay unchanged, because existing tests rely on it.

Other code changes alongside this. The report preview's save dialog now gets a title ("Introducir el Nombre del Fichero de Excel" for Excel). Title, filter, filter index and default extension are restored afterwards through a small guard class in the header, so the shared SaveDialog1 keeps an empty title for the next command. PDF names that already end in the extension, in any case, must not get it appended a second time.

Tests should drive the real dialogs with a QTimer::singleShot that finds QApplication::activeModalWidget(). They should assert that its parentWidget() is the form in front. For the preview, they should check that the Excel and PDF file dialogs each parent to the preview and show the expected title. Another test should check, with Qt's Spanish translation installed, that the save dialog shows "Guardar" and "Cancelar" and the message box shows "Aceptar" above that form.